When the EPWING book's check runs along with the pre-flight check, the findings dock lumps both checks' findings into one summary, as if all came from the pre-flight check. The copy-all text does the same. Each check's findings should be counted on its own line.

Today `RunBookCheck` appends the converted verify findings to the pre-flight `CheckReport` before calling `ShowReport`. The dock then labels its summary with `check::FormatSummary(report_)`, and `AllText` uses `check::FormatReport(report_)`. Both count the merged list, so the pre-flight summary is inflated and the verify summary never reaches the dock, only the log. I'll have `ShowReport` take an optional `const verify::VerifyReport*` and do the merge itself. That way the dock still keeps one findings list in table order, which `finding(row)` and row activation depend on. It also keeps the two summaries apart: the check summary, then `FormatVerifySummary` on a new line, held in a new `summary_text_` member.

The default null pointer keeps existing single-check callers working. `RunBookCheck` stops merging, passes `verify` through, and can make its report const. For `AllText` I still want the findings as `FormatReport` prints them. I'll cut the final line, which is probably its summary (worth a look), and append `summary_text_`. A test should cover both cases. With a verify report, the table holds the check findings followed by the verify findings, and the summary has two lines with separate counts. Without one, the output is unchanged.